When another program holds the results database, a finished run is refused and never reaches it. The reports are still written, but the database loses that run for good. Such a run should instead be held next to the database and stored on the next start, leaving nothing behind. The operator should be told which of these happened.

Report file names also need firm rules. They should keep a serial's letters in any script, Chinese included. Only characters a file name cannot hold, or that would hide or disguise it, should be replaced. Length is capped in characters, not bytes.

Right now a locked database refuses a run whole. The existing test holds the database from a second connection and checks that nothing of the run is half kept, and that a later save works. That is where the story ends. On the station side, SayKept reports "results NOT stored" and sets kReportNotWritten, and the run exists only in whatever reports were asked for. If no reports were asked for, or they failed too, the run is on no disk at all.

I considered retrying inside the same process until the lock clears. That could leave the operator waiting on another program for an unknown time. Keeping the run in memory also does not survive the process exiting. So a copy goes to a file beside the database, at a path derived from the database path (HeldRunsPath). SelfTest calls StoreHeldRuns before anything else on the next start. Keep does the holding when Places asks for it with holdWhenRefused, so the selftest path opts in explicitly and other callers are unaffected. KeptRun gains a held landing next to stored, and SayKept tells the operator whether the copy was held or could not be. When the run is on no disk at all, the full run JSON goes to standard error as the last place left. Failure messages go through a Reason helper that turns each landing's cause and failure into text the operator reads.

I don't want the test to go through the station program, so it drives production::Keep directly. It locks the database with BEGIN EXCLUSIVE on a separately named "holder" connection, then rolls back and closes it. The connection's QSqlDatabase object has to go out of scope before QSqlDatabase::removeDatabase is called, so that block is scoped. The run gets a fixed id, "held-run", so it is identifiable.

The test then pins down several outcomes. The run was not stored. It was held, and the held landing's failure text appears if it wasn't. CountHeld reports one held run. StoreHeld returns 0, which I read as nothing left held. The held file no longer exists. Exactly one run is now in the database. A leftover file would make every later start try again, and a duplicate row would double the history, so both checks matter.

The second test covers report names built by ReportName. The expected form is the sanitized serial, then the start time with its separators dropped ("20261209T080000Z"), then the run id, then ".json". The rows cover several cases. A plain serial with dash, dot and underscore is kept. Chinese letters and a space are kept. The characters / \ < > : " | ? * each become an underscore. A single leading dot is replaced, so "..hidden" becomes "_.hidden", enough to stop the file hiding. Tab, DEL and U+0085 are control characters and are replaced. The U+202E direction override is replaced too, because it would make "KZB…gpj.exe" display misleadingly. Finally, 45 copies of one Chinese character are cut to 40, which proves the limit counts characters. Counting bytes would cut mid-character or far too early.

Elsewhere, the header comment of this test file should mention that a refused run is held for the next start. The file needs HeldRuns.h and KeepRun.h included. The CountHeld/StoreHeld signatures, and whether storing is idempotent by run id, still need a look in the HeldRuns code itself.